The shelf page of the expanded island still speaks macOS. The header says items can be dragged out "or AirDrop". The empty-state note mentions 访达 (Finder) and AirDrop. The share button's tooltip reads "隔空投送 AirDrop", and the reveal button's reads "在访达中显示". On a Linux desktop these names are wrong and confusing. The strings should name what actually happens here: sending to a phone through KDE Connect, and showing the file in the file manager.

The shelf page builds all its user-facing copy from hard-coded QStringLiteral text. headerText appends " 项 · 可直接拖出或 AirDrop" to the count when items are present. paintShelfPage wraps a body sentence about dragging from 访达 and supporting AirDrop into at most two lines. The share and reveal hit regions carry tooltips that name AirDrop and 访达. The share action itself is still store.sendItemViaAirDropWithHUD, and the reveal action is dropShelfService().openInFinder. Renaming those identifiers would touch the store and service, and that is outside a wording fix, so I leave the code paths as they are and change only the visible text. I use "发送到手机" in the header and body, and "发送到手机（KDE Connect）" in the share tooltip so the user knows which transport is used. "文件管理器" replaces 访达 everywhere. The longer body sentence still goes through typography::wrapped with a two-line cap, so on a narrow card it may be cut short. That is worth a visual check.

The same macOS wording appears elsewhere: the drop-target subtitle in the root view, the module toggle label, and the tests. Those need the same treatment so the app reads consistently. The expanded-pages tests find buttons by their tooltip text and compare the header string for three items. They should be updated to look up "在文件管理器中显示" and "发送到手机（KDE Connect）", and to expect "已暂存 3 项 · 可直接拖出或发送到手机". That pins down both the header and that each tooltip still leads to its action.